When a shown media file is written to while it is being copied over an existing picture, sound or video, the copy fails, but the target has already been replaced with a possibly mixed file. A changed source should fail the copy and leave the target exactly as it was.

Today `copyOne` lets `copyReplace` finish and only then compares `IdentityOf(source)` with `seen`. If they differ, it removes the target only when `wasThere` is false and then throws. When a target already existed, the old file is gone and the mixed copy stays, which contradicts the header's promise that a failure leaves the file that was there. Cleaning up afterwards cannot fix this, because the old file no longer exists by that point.

So I will check the identity while the copy is still undone. The check runs once before the copy starts and again inside the callback that `copyReplace` already takes between pieces, chained before the caller's `between`. Throwing there should abort the replacement. I still need to confirm that `copyReplace` calls the callback after the last piece too, and that it discards its partial output when the callback throws. A source that has vanished becomes `Cause::Missing`, and when the check fails inside the callback the error passes through `NamedOnDrive` like other copy errors; the check before the copy runs outside that `try`. I will reword the header comment to match. Tests should change the source partway through the copy and at the end, and check that an existing target keeps its old contents and that no new target is left behind.